Game test scripts can press keys and hold them, but they have no way to drive the mouse. Anything that needs the pointer moved to a spot on screen, or a mouse button pressed or released, cannot be scripted, so those screens go untested. Scripts should be able to place the pointer on a 0–1000 scale across and down, and to press and release mouse buttons 1 to 5. Bad values must fail with a clear message that names the line.

Today ScriptJeu::lire turns each line into an Etape with a name, a list of non-negative numbers and a line number. It knows titre, menu, match, duel, chargement, touche, tenir and fin. Each verb takes a fixed count of numbers, and a wrong count gives an error such as "line 1: expected 1 non-negative numbers after chargement". touche also checks that the key code exists. I am adding three verbs. pointeur takes two numbers, across and down, each from 0 to 1000. That keeps scripts independent of window size, so the player probably scales the values to pixels. presser and relacher each take one mouse button number from 1 to 5. I could have folded mouse buttons into touche with special codes, but separate verbs read more clearly and each one gets its own range message.

Argument counting reuses the existing arity check, so "pointeur 10" fails with the same "expected 2 non-negative numbers after pointeur" wording. The range checks run after that and produce "mouse buttons are 1 to 5" and "the pointer goes from 0 to 1000 across and down". The tests should pin down both ends of each range: 0 and 6 are rejected for buttons, and 1001 is rejected for the pointer. They should also check that the new steps come through in order with their numbers and line numbers, and that fin shifts down to line 13. The code that plays the script still needs a look so it can actually act on these steps.